The room-network tests build their network with a private helper that copies the simulator's set-up: rate, room size, decay, feedback, damping and low cut. Other tests need the same configuration, so these values risk being copied again and drifting apart. The set-up should exist once and be shared, so every test configures the network exactly as the simulator does. The impulse-response helper's comment also says the warm-up block is there because freshly designed diffusion stages fade in over their first block. That is no longer true, so the comment should stop saying it.

Today the test file keeps its own `setUp` in an anonymous namespace. It sets the sample rate, assigns `mHeight`, `mWidth` and `mDepth` (height defaults to 3.0 m), and calls `updateDelays()`. Then it fixes `mDecay` at 0.612 and `mFeedbackScale` at 1.0, and calls `setDamping(0.7)` and `setLowCut(0.5)`. Its comment calls it "the simulator's set-up for a rate and a room". That is a claim about another class, and nothing checks it. If the simulator's numbers change, this copy silently describes a different room.

I want that set-up in one shared test header, next to the other test utilities in `vztest`. Any test that needs a network configured like the simulator can then include it rather than paste another copy. Making the helper a member of the network class would put test intent into production code, so I'm not doing that. A fixture class is also a poor fit, because several tests build two networks or loop over rates and rooms. A free function taking the network, the rate and the dimensions keeps every call site the same shape. The new name says what it promises: the network is set up like the simulator.

The call sites pass both four and five arguments. `ModePeriodsOfTwoRooms` passes a height, and the rest rely on the default. So the shared function must keep height as a trailing parameter defaulting to 3.0, or the expected delays will move. `ZeroDimensionSilencesItsModes` passes a width of 0.0. The helper must pass that through unchanged and must not clamp it, so that lines 1, 3, 5 and 6 still come out at zero.

The impulse-response helper's comment needs a separate fix. It says the leading block of silence exists because, on the two-lane path, a freshly designed all-pass stage glides into its coefficients over its first block. That would fade an impulse placed at frame 0. Now that the cascade can settle its stages straight onto their targets, a fresh or reset room starts with its coefficients in place, and that reason no longer holds. I'm keeping the warm-up block itself. Removing it would shift every impulse response by one block. `NothingArrivesBeforeTheShortestPeriod` counts from the start of the rendered response, and the decay checks are tuned to it, so changing their timing would mix a behaviour change into a refactor. The comment will just say what the function does: one block of silence, then the impulse, then silence, rendered in blocks.

The tests keep all their expected values, and that is the check on the move. I'll replace every old `setUp` call, including both networks in `LongBlockEqualsItsPiecesAndAllocatesNothing`, and add the include. The exact delay counts pin the shared helper to the old configuration. So do the mode frequencies at 48 kHz, the low-pass switching between 10612 and 10613 Hz, the bounded noise and the bit-equal block splitting. If any value in the helper drifted, one of these would fail.

Other test files, probably the simulator tests, could use the same header. Whether any of them already has its own copy of these values still needs a look, but that is separate work. The independence from block size on the two-lane path belongs in a simulator-level test that renders a fresh and a reset room in blocks of 1, 64, 512 and 4096 and compares them bit for bit. The network tests don't need to cover it.